When pwcode rewrites a file from its own content, it reads the file, builds the new text in a temporary file beside it, and renames that over the original. If someone edits the file in place after pwcode read it, or swaps in a different file before pwcode opens it, the rename silently throws that work away. Instead, pwcode should leave such a file untouched, leave no temporary file behind, and report that "it changed while pwcode rewrote it; it was left as it is". This must hold even when an edit keeps the size and restores the times.

Today `stream_output::open` resolves the target, keeps an open descriptor and a stat of it in `target_`, and creates a temporary file in the same directory. `write` fills that file. `commit` goes through `replace`, which closes the temporary file and renames it over the target. Nothing connects the target to the file the caller actually read. Whatever sits at that name when `replace` runs gets overwritten, whether it was edited after the read or is another file altogether.

I want the caller to pass the `struct stat` it took when reading, through a new `expect_unchanged(seen)` called after `open`. It runs two checks at different times. At call time it compares device and inode against `target_.st`. A mismatch means the name now points at another file, so it abandons the temporary file and sets a `refused_` flag. Every later `write` and `commit` then fails without touching anything. The second check runs in `replace`, just before the rename. It does an `fstat` on the target's open descriptor and compares device, inode, size, `st_mtim` and `st_ctim` with what was seen, using a small `unchanged` helper. Checking the descriptor rather than the path keeps the comparison on the file that was opened. Comparing content instead would mean rereading the whole file, and metadata is enough here. The change time matters because an editor can write the same number of bytes and put the access and modification times back with `utimensat`. Size and mtime would then match, but ctime still moves. If the target has no old file, or `fstat` fails, the rename is refused as well. `open` must reset `check_unchanged_` and `refused_` so that one refusal does not carry over to the next file.

Edge cases: a change made within the same clock tick as the read could leave every time equal. The test therefore sleeps briefly between the stat and the edit, so the change shows up in the times. The refusal path must also remove the temporary file, because the target directory should hold only the original.

The tests cover three in-place cases with a table. With no change, the file is replaced with "new". With an append, the rename is refused. With the same size and the times restored, it is also refused. Each refusal checks the error text and that the directory still has one entry. A second test stats the file, renames another file over it, and then opens. It expects `expect_unchanged` and `commit` to fail, the content to stay "other", and one entry to remain.